The mount's line guard is a timed mutex, and the thread checker cannot follow its timed wait, so the mount tests raise false data-race reports. The mount tests also race on the GET_FILE promise and on time zone setup. Exchanges and listing refreshes should keep the same waiting behaviour and run clean under the thread checker.

Today every exchange with the handset takes session_mutex_, a std::timed_mutex. Exchange waits for it with try_lock_for, bounded by the reply timeout, and returns -EAGAIN if it cannot get it. RefreshList takes a wait flag: with wait true it also uses try_lock_for, and with wait false it uses a plain try_lock. The trouble is that the thread checker does not model the timed wait of a timed mutex, so it reports races that are not there. I am replacing the timed mutex with a small turn built on a plain mutex, a condition variable and a taken flag. It has a bounded Take and a TakeIfFree, and a holder object gives the turn back when it goes out of scope. That keeps each caller's early-return shape. The one caller of RefreshList shown here, ReadDir, passes false, so I am dropping the flag and keeping only the non-waiting path. Any other caller still needs a look.

I also have to keep the notify outside the lock in Give and make sure the taken flag changes only under the mutex. The tests need fixing too. The handset thread sets and resets the GET_FILE promise while the test thread installs it, so both sides need a mutex. Calling tzset up front stops two threads from reading the time zone at once. A useful test runs the mount suite under the thread checker and expects no reports. It should also check that a read held past the reply timeout still gives -EAGAIN, and that a listing taken during a long read returns the tree the mount already has.